Parsing JSON numbers into double and float fields currently draws from the same kept-float supply that Struct/Value numbers use. Field numbers are never handed back to it, so the supply drains for no benefit. Field numbers should be ordinary Python floats, and the kept supply should serve only Value numbers.

Today `ReadDouble` builds its result with `floats::New(value)` in both paths: the plain number path and the path after the range check. `JsonTextSource::TakeInto` does the same for `kDouble` numbers, and so does the quick literal reader. As I understand the kept floats, a number taken from `floats::New` pays off only when it comes back through `floats::Release`. That happens when a Value is freed. A field's number goes to the user's message and never comes back. So these callers probably just use up kept objects that Value parsing would reuse.

The fix is to call `PyFloat_FromDouble` wherever a field's number is made, and drop the `kept_floats.h` include where nothing else needs it. I keep `floats::New` in `ReadQuickReal`'s short-decimal path, since those are Value numbers, and I add a comment there saying why. A null result still maps to `Status::Pending()`, and the range check and its error path stay as they are. A test should check that double and float fields, including values that are out of range for float32, still parse or fail the same way. It should also check that Struct numbers still round-trip correctly.